From the history window, a user cannot open the word table that a past research run produced. The history view should let the user open that table in the same word-table window the rest of the shell uses, so past results can be inspected without rerunning anything.

HistoryWindow builds its controller from the journal, the run actions and itself as the view. Its constructor receives an HINSTANCE but only captures it in the class-registration lambda. The controller presumably asks its view to show a word table for a selected entry, and HistoryWindow has no way to satisfy that today. It has nothing to open windows with and does not keep the instance it was given. I will pass in the shared WordTableWindows registry and keep a reference to it. I will also store the instance as instance_. Then show_word_table can forward the shared_ptr table and title to word_tables_.open(instance_, ...). This reuses the existing word-table window machinery rather than having the history window create and own its own child windows.

The member order matters. instance_ and word_tables_ must be initialised before controller_, so they must also be declared before it in the header. That way, if the controller calls back into the view while it is being constructed, both are already valid. The header declaration needs the new constructor parameter and an override of the view method. Every site that constructs HistoryWindow must now pass the WordTableWindows instance. The owner has to make sure that registry outlives the history window, since only a reference is held. A test should check that selecting a history entry with a table and asking to show it reaches open with the same table pointer and title.